When saving a file over the remote connection, a file with no write permission for anyone (for example mode 0444) is still replaced by the remote save, although a local save would refuse to write it. The remote save should refuse too, with a clear "read-only" error, and leave the file untouched.

Today saveSteps checks whether the target exists, whether it is a regular file, and whether its contents match the expected bytes. Nothing looks at the write bits in the attributes it has already fetched. The save probably writes a new file and moves it into place, so the file's own permissions never stop it, and a read-only file is silently replaced. I will add a check right after the not-regular check. If the file exists, its attributes carry kAttrPermissions, and no write bit (0222) is set, it throws "permission-denied". The message shows the mode as four octal digits and the shown path. If the server sends no permissions, I let the save go ahead rather than guess. I am not trying to predict owner or group access. A file that only some users may write is left for the server to refuse.

In the existing mode test, I will make a locked.yml, chmod it to 0444, and save with expected "x\n". The test should pin the error code, the exact Chinese message with 0444 and the path, and that the file still reads "x\n".